The test helper that builds one sample per mode fills its start and terminator records one field at a time. That takes over a dozen lines for what is a fixed set of values. It should read as compact, declarative data that is easy to scan, and the values each mode sample carries must not change.

Inside EveryMode, the add lambda default-constructs a StartRecord and then sets freqHz, mode, year, month, day, hour, minute and second one by one. It does the same for a TermRecord with level and info, then pushes both into modes along with the name. Everything except freqHz, mode and info is a constant, so most of the block is boilerplate. Designated initializers say the same thing in a couple of lines and keep the field names visible. That matters because these are fixture values someone will compare against decoded output.

Designated initializers need C++20, and the names have to follow the declaration order of the structs. I still need to check that StartRecord and TermRecord list their members in that order and that both remain aggregates. Any field I leave out is value-initialized rather than default-initialized, so a member without a default initializer now becomes zero instead of indeterminate. That is harmless here. The existing tests over every mode should still pass with identical records.